When exporting to XLSX, a partial write of a packaged file's content is treated as a failure, and the error message it reports can be empty or vague. The export should finish the content when the device accepts it in pieces. When writing really fails, it should report the system's reason.

Inside gravaXlsx, each file is copied into the output with a single saida.write(conteudo), and anything other than the full size is taken as an error. QIODevice::write is allowed to return fewer bytes than asked, though. A short count there does not have to mean failure, and saida.errorString() may have nothing useful to say at that moment. The export gets aborted for no real reason, or with a message that explains nothing. I'll loop instead: write from the current offset until all of conteudo has gone out. Only a return of zero or a negative value counts as a failure, and then the next write that fails should carry the real system reason, such as a full disk or a size limit.

The write wrapper that calls this lambda is changing too. It captures arquivo.errorString() before cancelWriting() replaces the text, and it prefers that text over motivo. That fits here. A test should use a device that accepts short writes and check that the bytes arrive intact. It should also check that a device that fails outright gives back its system message.